Hosts let users type a parameter's own displayed text back in, and they expect to get the same value. Nothing checks this for every CLAP parameter today. A value's text may not parse at all, or it may parse to a value whose text differs, for example an "Off" label or a unit suffix that the parser rejects. Saved state with a NUL byte after the JSON document should also be refused, whether more text or only white space comes before the NUL. A parameter's text should read back to itself, and such states should fail to load with nothing changed.

The CLAP tests check a few texts through value_to_text and text_to_value, such as rejecting an unknown id. Nothing walks every parameter. The bug class I care about is asymmetry between formatting and parsing. The params tests now expect "Off" on oct_tone to parse to 0, where before it was rejected. That is a case where a label the formatter prints was refused by the parser. A general property test catches the next one before a user does.

For each param_info I sweep normalized points, taken from the shared helper text_round_trip_points in support/text_round_trip.h that the VST3 test also uses. The helper gets a text_of callback and the default as a normalized value. CLAP values are plain values, so I scale by info.max_value. The comment assumes this works because continuous floats run 0..1 and stepped params probably start at 0, so max_value is the step count. I should check that no parameter has a nonzero minimum. For each point I format, parse, and format again, and I compare the texts, not the numbers. Comparing texts allows for rounding in displayed precision and still catches a mismatch a user would see. A parse failure reports the parameter name and the text, then continues, so one bad parameter does not hide others.

For state, load_state must reject bytes after the document. The framed length includes a NUL and more. I add two cases. In one a NUL comes before more text. In the other only white space comes before the NUL, so a parser that stops at the first NUL, or that trims trailing white space, still has to refuse it. The existing loop already checks that the rejection leaves the state unchanged. The VST3 load test gets similar inputs.